The card game has a coach that can work out which table cards the human should take. There is no way to put that advice in front of the player at the table, either as a mark on the recommended card or as something a screen reader says about it. The advice should be offered while it is the human's turn to decide. It must never stay on screen once it is stale: after a step begins or is cut short, the turn passes, a selection changes, the cards are cleared, or a message box opens or closes.

CardTable already tracks the flow of play. BeginStep records the step under way and the dialog that was modal when it began. FinishStep runs the stored callback, and StepCutShort throws away pending maximise work and the step. HideAllCards clears every frame. TurnPassed recolours the name panels, and SelectionChanged draws or erases a frame. Message opens a box whose close runs the step's callback. None of these knows about advice. Once I add a visual mark to CardPicture and a spoken description through TableAccessibility::SetAdvice, the advice they show has to be tied to these same moments or it will hang on a card that no longer means anything.

I am splitting the work into two helpers on the table. ForgetAdvice drops whatever is marked and spoken. UpdateAdviceCommand decides whether asking the coach makes sense right now. It probably depends on whether a step or a modal box holds the table, which is why Message refreshes it both before opening the box and inside the close callback after shown() runs. I am not recomputing advice on every change, because the coach's search isn't free. Clearing is cheap and always correct, while offering it is a matter of availability. Any change to the board, the turn or the selection forgets the advice, since it is only valid for the exact position it was computed on. HideAllCards and SelectionChanged only forget. Neither changes who decides, so they leave the command alone. FinishStep only updates, because the rules may now be waiting on the human.

The coach tests pin down the advice itself: a same-suit scopa, points that win now, laying a card instead of leaving a lone card to sweep, the computer's last card, and the hand's last card. For the table, I still need to check that a mark set before a TurnPassed or a StepCutShort is gone afterwards, and that the advice stays unavailable while a message box is open.